Two of our bzip2 test files each carry their own copy of the same bit-by-bit block CRC. The first is a lambda in the LinksInTwoCycles test, and the second is a free `Crc` function next to the hand-made block tests. Having two copies means a fix or check to one can miss the other. Tests that build blocks by hand should get the CRC libbz2 expects from one shared place, and their behaviour should stay as it is.

In this file, LinksInTwoCycles defines a local `crc` lambda. It starts at 0xFFFFFFFF, XORs each byte into the top eight bits, and shifts eight times with polynomial 0x04C11DB7, returning the complement. That is the MSB-first CRC that bzip2 stores per block. The lambda is used twice: once when writing the 32-bit block CRC into the stream, and once as the expected CRC in the TBzip2Block passed to DecodeBzip2Block. The hand-made block test file has a free `Crc` with the same body, used in `Write` and when it fills in `blocks`. I'm moving that routine into a test-support header under tests/support, beside TempDir.h, in a FolioTest namespace as `Bzip2Crc`. Both files will include it and call it in place of their local copies.

I prefer a shared test header over making one file's function visible to the other. A free `Crc` at namespace scope in two test translation units could also collide at link time if both end up in one binary. A namespaced inline helper avoids that. Putting it in the package code would add a test-only concern to production. The move has to keep the arithmetic exactly as it is, including the uint8_t cast on each char, so that bytes above 0x7F don't sign-extend. The tests themselves need no new assertions. LinksInTwoCycles should still accept "aba" and refuse "aab", and HandMadeBlocks should still match libbz2. Passing both shows the shared helper gives the same CRCs.